The test covering a full `load` of the fixture voice does not check the log file the voice writes. It already covers the partner fallback, the host's message speed and trimmed samples. When the voice's settings name a log file, nothing confirms that the log's layout stays the same from one build to the next, so changes to how it is written can go unnoticed. I want a test that configures logging, loads the voice, sends one known request, and compares the written log, and the response to that request, against checked-in golden files.

The current tests drive the exported `load` through `load_module`, build a voice with `fixture::make_voice`, and check behaviour such as the partner borrowing and speed scaling. None of them turns on the log, and none sends a request and reads its answer back as text. So I need two small helpers. One sends a string through `request`, copies the returned block up to the length it reports, and frees it with `vokari::platform::global_free`. The other reads a whole file into a string through `fixture::read_file`.

A log can't be compared byte for byte, because some parts change on every run. Date-and-time stamps appear after a colon, in the form two digits, slash, two digits, slash, two digits, then the hours, minutes and seconds. The `[execute time = …ms]` figure depends on timing. The temporary module directory is different every run. I would rather normalise these with regexes and a plain replace loop into fixed placeholders (`MM/DD/YY HH:MM:SS`, `Nms`, `<moddir>`) than weaken the comparison to a few substring checks. With placeholders, the golden `.log` file can pin the whole layout, including line order. The directory replacement has to loop, since the path can appear many times. I need to make sure the regexes match only what varies and don't swallow real content.

The test sets `settings_lines` to `log, vokari.log`, loads the voice, sends the golden `.request` text, and expects the golden `.response` text back. That response check matters on its own, and it also makes sure a request has actually been logged. It then reads `vokari.log` from the voice directory and compares it, after normalising, with the golden `.log` file. The golden files live under `tests/golden`, found through `VOKARI_SOURCE_DIR`. That macro probably has to be defined in the build for the test target, and the three golden files have to be written. I also add `<regex>` to the includes and extend the header comment to mention the log.